Decoding failures in device replies are reported through their own exception, which carries its own copy of the message text. Code that already catches the project's general error misses them, so a failed decode needs separate handling. Decode failures should be caught and reported the same way as every other error.

Right now DecodeError derives straight from std::exception. It stores a QString of its own, returns it from text(), and gives the fixed "decode error" from what(). So any caller that catches t7::Error, probably reading e.text() for its message box, lets a decode failure pass through. The handler then has to catch it in a second place or lose it. The cleanest fix is to derive DecodeError from Error, include common/error.h, and inherit Error's constructors. I keep the type instead of throwing Error directly because it lets a caller single out decode failures when it needs to. I do need to check that Error's constructor takes a QString, that its text() still returns a const QString&, and that any code catching both types catches DecodeError first.

Other error cleanup goes along with this. The local errorCaption copies move into one shared inline function, and Renumber uses it in place of its literal "Ошибка". A test should throw a DecodeError from a bad nibble pair, catch it as const Error&, and check that text() keeps the original message.